Once a connection is made, an HTTP transfer whose server stops sending, whether before the headers or partway through the body, hangs for ever. The call waiting on it never returns and no error is raised until someone cancels the session. Such a transfer should fail on its own after a receive time-out, 60 s by default. Every later read of that request should fail as well. Callers need to change the time-out for a single session, including transfers already under way, and change the default for sessions opened later, using `InternetSetOption` as in WinInet.

Today `RequestHandle::Pump` loops until its `ready` predicate holds or libcurl reports the transfer done. Between passes it calls `curl_multi_poll` with a fixed wait of 1000 ms and checks the session's cancel flag. Nothing measures how long the peer has been quiet. Once the connect time-out of 30 s is behind us, a server that accepts the connection and then says nothing keeps `HttpSendRequest` or `InternetReadFile` blocked until `InternetCancel`.

libcurl has options for this, but none fits. `CURLOPT_TIMEOUT` caps the whole transfer, so it would kill a large download that is steady but slow. `CURLOPT_LOW_SPEED_LIMIT`/`TIME` is set per easy handle when the request is sent, so it cannot follow a change to the session's value while a transfer is running. `Pump` already wakes at least once a second, so I measure silence there. The session holds an atomic `receiveTimeout`, and each pass compares `Clock::now() - lastActivity` against it. That keeps the setting live, because every pass reads it again. I also shorten the poll wait to the time left, so the failure comes on time and not up to a second late.

What counts as activity matters. A header line (`OnHeader`) and a body chunk (`OnBody`) each reset `lastActivity`. A long POST upload is traffic too, so I turn progress on (`CURLOPT_NOPROGRESS` 0) and let `OnProgress` reset the clock only when the uploaded count changes. The transfer-info callback fires often even when nothing moves, so resetting on every call would defeat the check. The clock should start only once we are connected, so the 30 s connect time-out still governs the connect phase. `CURLOPT_PREREQFUNCTION` runs at that point; there I set `connected` and start the clock. Before that, `Pump` keeps its plain 1000 ms wait.

When the limit passes, `Stalled` marks the request `done` and sets `result` to `CURLE_OPERATION_TIMEDOUT`. It records a message of our own, "no data received for N ms", and fails. Because `done` is set, later `InternetReadFile` calls skip pumping and fail with the same reason. libcurl's own string would be misleading here, so a `Failure()` helper returns our message when there is one and `curl_easy_strerror` otherwise. Both places that report `result` should use it.

`InternetSetOption` accepts only the receive time-out option and rejects 0. With a null handle it sets a global atomic default, which each `SessionState` copies when it is created. With a session handle it updates that session, and any other kind of handle is an error. The header comment needs to describe the time-out, the new option and the function. The fetch component's documentation should say that a silent server now ends in `OnError`. The test server needs a way to send a reply in timed pieces, so a test can show that a slow but steady reply survives the limit.

Tests should set the default to about one second and restore 60000 afterwards. A server that goes silent should then produce exactly one error and leave the old file untouched. Because the session copies the default when it opens, the option must be set before the fetch opens its session. A reply sent in pieces with pauses shorter than the limit should still succeed, which shows that activity resets the clock. The existing hold-after test can check that the failure arrives without an abort.